The PNG benchmarks measure everything on one synthetic gradient-and-text picture. That says little about real captures. The row-filter measurement that chose the default filters may not hold for an actual program window or for a photograph. There is also no way to see how each PNGZLIB setting does against plain libpng left to its own choices. I want the PNG measurements taken on a realistic screenshot of a program window and on a real photograph, covering each PNGZLIB choice and plain libpng. I also want a way to export those two pictures as raw RGB, so outside tools can compare the same input.

Today PngFilters always encodes picture(1920, 1080), the synthetic test image, with a filter set and a zlib level as its two arguments. The filters() generator covers levels -1, 1 and 9 and seven filter sets: the five single filters, SUB|UP and all filters. Nothing measures the save as the program actually does it for each PNGZLIB choice, and nothing measures libpng with its own filter heuristics. The choice of filters per PNGZLIB setting therefore rests on one artificial picture. A gradient with drawn text is much kinder to the UP and SUB filters than a real window with icons and anti-aliased text, and it is nothing like photographic noise.

For the screenshot I could paint something more elaborate with QPainter, but a real Qt main window is closer to what users capture. It would have a menu bar with Japanese titles, a toolbar of standard style icons, a tree of file names, a plain-text page and a status bar. Grabbing it on the offscreen platform needs widgets, so main has to create a QApplication instead of the QGuiApplication it creates now. QWidget::grab gives a pixmap, which I convert to Format_RGB32 to match the other inputs. I build it once, at 1920x1080, in a static inside pngPicture.

For the photograph, synthesising noise would repeat the mistake. I load a real JPEG from a Debian package path by default, with VISTREL_BENCH_PHOTO to override it. That file may be missing, and then the QImage is null. Each benchmark that uses the picture must then call SkipWithError with a message telling how to provide one, rather than encoding an empty image or crashing.

PngFilters gains a third argument, the picture index. filters() loops over both pictures and adds the combinations that include NONE: NONE|SUB, NONE|UP and NONE|SUB|UP. These probably matter for the photograph, where NONE is often competitive. Two new benchmarks follow. PngChoice runs savePictureFile with options.pngZlib set to 0 through 3 and records the file size. PngPlain calls writeBarePng with filters -1, so libpng decides, at levels 0, -1, 1 and 9. Together they give the comparison table directly. Each records a "bytes" counter, like the existing ones.

For comparison with other encoders, I add a --write-png-inputs=<folder> option beside --write-inputs. It writes both pictures as RGB888 rows with the size in the file name, because raw RGB carries no header. The write must stop at the first failure and report it through the exit code. A null photograph must also count as failure. I restructure the argument parsing so that both options share one read of argv[1].

The test side belongs to the encoder's own tests rather than this benchmark. It should pin down that the size-favouring choice, 3, gives a smaller PNG than choices 0, 1 and 2 on both a screen-like and a photo-like picture, and that choice 1 beats choice 0. It should also check that an unknown setting falls back to the filters of choice 1, as pngZlibLevel already falls back. The header comment should say the filter measurement now picks the filters of each PNGZLIB choice.